A profile line with nothing after the '=' for the mode, an on/off switch or the PostgreSQL schema is quietly treated as if the line were absent. An empty mode runs as mode 0 and drops the destination database. An empty schema converts into public. An empty switch leaves the setting unchanged. Such profiles should be refused with a clear message instead, before anything is converted.

Right now read_flag returns as soon as get_value gives an empty string. The mode check and load_profile only call read_mode when the mode value is non-empty. A schema with an empty value counts as no schema. So "mode=" falls back to mode 0, which drops the destination database, and "schema=" puts the tables into public, where mode 1 overwrites that schema's tables. The program never writes an empty schema line for public, so such a line is probably a cut or a slip. I'll use has_value to tell "line present but empty" apart from "line missing". A missing line still keeps the current setting. A present but empty line throws, naming the line, like the other value errors. read_mode already rejects anything that is not 0 to 4, so reaching it with an empty value gives "mode ''". check_profile_values also has to check the schema.

The tests should cover three things. First, the converter-level refusals with exit 255 and the exact messages for an empty mode, an empty 'use SSL' and an empty schema. Second, the unit cases: "mode=  " still reports '' and an empty mode maps to -1. Third, the existing wizard test that used "schema=" as an ordinary empty value has to switch to a port line instead.